A catalogue search today can only match on a name pattern and a kind, not on how big a file is or when it last changed. Users want to narrow results by size and by modification date. Badly typed limits should get a clear message rather than a silent or wrong search.

At present cmdSearch_Click returns early if List1 is empty or a search is already running. Otherwise it sets m_searching, toggles the buttons, and passes only the pattern text, the kind, SelectedOnly and SelCDName to search::buildSearchStatement. Nothing in that call can carry a size or date limit. I'll add a separate set of limits, search::SearchFilters, taken from the "More..." panel. It goes to buildSearchStatement as a second argument, so the existing request shape stays the same.

The limits have to be read before m_searching is set and the buttons change. If a box holds something that isn't a size or a day, readFilters gives the reason and returns false, and the click ends without touching any state. A closed panel means no limits. The test should check that only the larger files match, that a date two days from now finds none, and that "yesterday" produces the YYYY-MM-DD message and no search.